Two gaps on Linux. First, before an input file is replaced, the program cannot tell whether another program still has it open for writing, so it may replace a file while that program is still writing it. It should say so where the system can tell, and say "cannot tell" where it can't.

Second, on file systems that refuse exchanges or no-replace renames (sshfs, for example), every such rename is tried again. On a network mount each refusal is a round trip to the server. A refusal should be remembered for that file system.

Today `Exchange` and `MoveIfFree` call `renameat2` with `RENAME_EXCHANGE` or `RENAME_NOREPLACE` on every call. `Outcome` turns an `EINVAL` into `kUnsupported`, and the caller falls back. Nothing records that the file system said no, so the next file meets the same refusal. The sync checks ask `SyncfsHonoured` with just a descriptor. There is no answer here to whether another program has a file open for writing, so the interface's default applies: `kUnsupported`, always.

For the writer question I use a read lease. `F_SETLEASE` with `F_RDLCK` is granted only when no descriptor of the file is open for writing in any process, and our own read-only descriptor does not count. I release the lease at once, so a program that opens the file meanwhile waits only that instant. Walking every process's open descriptors would be costly, would miss other users' processes, and still could not answer atomically.

The lease needs some care. A lease break is signalled with `SIGIO`, whose default action ends the process, so I ignore `SIGIO` once through a function-local static. As far as I can tell nothing else in the program uses it, but that deserves a check. I open the file with `O_NONBLOCK` so the open fails with `EWOULDBLOCK` instead of waiting on someone else's lease, and I count that as busy. On the `fcntl`, `EAGAIN` means busy, while `EINVAL` and `EACCES` mean nothing can be told.

Only `EINVAL` says something about the file system, and only for a regular file. A folder at an input's name takes no lease anywhere, so I `fstat` before recording the refusal. `EACCES` depends on who owns the file, so it is never remembered.

The memory lives in a per-mount facts record, found through `MountFactsOf` by descriptor, or by descriptor plus device when I already have the `stat`. It holds flags for a refused exchange, a refused no-replace rename and a refused lease, next to the mount record the sync checks now read through `SyncfsReachesFiles`. I only store a refusal when the record is `known`, so a mount I could not identify is always asked again instead of being wrongly written off.

To keep the common path cheap, two atomics (`anyRenameRefused_` and `anyLeaseRefused_`) say whether anything has been refused at all. Until one is set, no record lookup happens before the syscall. A rename is keyed on the target folder's file system, which is where it would be refused. Relaxed ordering is enough, because a stale read only costs one extra syscall. A remembered refusal returns the same `EINVAL` and `kUnsupported` result as a real one, so callers cannot tell the difference.

Elsewhere, the forwarding file system has to pass the new call through, and the caller should retry a busy answer briefly before giving up. The FUSE test file system needs a way to refuse renames with flags, as sshfs does. It probably also needs a distinct mount name so that its table entry can be identified.

Tests should mount it refusing exchanges and pin down that the log shows a single refused rename, with later exchanges answered without reaching it. A lease test should hold an input open for writing and expect busy, then close it and expect done. A folder at the name must not mark the mount as refusing leases.